When our outgoing call's INVITE gets a 2xx and the far end sends that 2xx again, the copy is not ACKed if our call has already ended or left its manager. The far end keeps resending and never gets its ACK. Every copy of an accepted 2xx should still be acknowledged while the far end may resend it, without a second BYE or a second report.

Today OnSessionEventDropped only looks at within-dialog requests and re-INVITEs that arrive as the call is being torn down, and refuses those with 481. A retransmitted Invite2xx that lands then is silently dropped. Once the session has left the manager, the manager finds no session for the Call-ID and drops the 2xx too. For the 2xx that arrives during teardown, I acknowledge it from the dropped-event path when GetInviteProgress() is FinalReceived. For copies that come later, I override OnDestroy: after the base cleanup, a client-role call that had a final response hands itself to calls_.KeepAnsweredCall. The manager then holds it for roughly Timer H and routes session-less 2xx responses to it.

Keeping the call itself, and not just a saved ACK, lets the ACK go out through its dialog's route set and CSeq. A 2xx from another fork still gets the forked-dialog handling. AcknowledgeAnswerCopy must not send a second BYE or raise a second report. Tests should cover these cases:
- a 2xx copy arriving during teardown;
- a 2xx copy arriving after destroy;
- a fork's 2xx;
- no keeping once Shutdown has begun;
- expiry after the window.